The landscape test scene loads the default sprite frames into the shared frame cache and relies on level images attaching themselves straight to the layer. Landscape sprites now come from the sprite sheets a landscape is given, so the test scene should hand its landscape the default sheet. That way level images render again, batched in one draw, in front of the terrain.

Right now the test layer's init calls addSpriteFramesWithFile on the shared CCSpriteFrameCache for the default plist. It then loads the landscape and expects each landscape image to take its frame from the cache and add itself to the layer. The landscape sprite code is moving to a model where each image asks its sprite sheet for the frame and joins that sheet's batch node. A landscape with no sheets would therefore probably draw none of its images. So this scene needs to put a sheet into the landscape's spriteSheets() before load(), and the sheet's batch has to be on the layer or nothing appears.

I'll take GameEngineSpriteSheet::defaultSpriteSheet(), add it to this layer at z 1, and push it into the landscape's sheets. That matches how the race layer adds its default sheet at kDefaultSheetZ, which is 1 and sits in front of the terrain. The direct cache load goes away, and so do the CCSpriteFrameCache include. I'm not adding a scenery sheet here, because a test level probably has nothing that must sit behind the ground. If a level names a frame that isn't in the sheet, the image falls back to missingImage.png and the problem is logged.